Several kidney curve commands mark the document as modified even when they end up changing nothing. The collecting-system removal sets the flag as soon as the threshold segmentation succeeds, before the user has accepted anything. The removal of static voxels from the perfusion ROI adds working layers and removes them again when the split is declined, but the flag stays set. After a cancelled or declined run the user is prompted to save a document that has not changed. The flag should only change when the command actually leaves a result in the document.

In PALVEN_CurveModule_RemoveCollectSys the document's SetModifiedFlag is called right after VA_SegmentByThreshold returns a source. That happens before the start threshold is set up, so a split the user later cancels still leaves the document dirty. In PALVEN_CurveModule_RemoveStatVoxelsFromPerfROI, AddLayerVol and the later layer shuffling dirty the document on their own. When the split is not accepted, the extra layers are removed and the view is zoomed, but the flag is never put back.

The codebase already has an RAII guard for this, twk::doc::ModifiedFlagGuard from ModifiedFlag.h, which sibling commands use the same way. I construct it on set.document just before AddLayerVol and call Keep() only on the accepted branch, after the second RemoveLayer. Every early return, including a failed AddLayerVol, then restores the prior flag. For RemoveCollectSys I simply delete the eager SetModifiedFlag. The split itself now goes through CSplitThrSession, which probably holds its own guard and keeps it only when finish is called with ok, and TW_SplitByThreshold no longer sets the flag. I should still check that an accepted split really does leave the flag set through the layer edits. Setting the flag by hand at the end would be more fragile, because every return path would have to be handled.

Tests should cover three cases. First, a clean document stays clean after a declined stat-voxel split and after a cancelled collecting-system split. Second, an accepted split marks the document. Third, an already-modified document stays modified after a decline.